Every noise source picks its render kernel and precomputes its range when it is constructed. Each source therefore carries state that it could derive from its own settings or from the processor. Make noise sources as small as their seed and bounds. Choose the fastest kernel once for all of them, and keep the output bit for bit unchanged.

Right now NoiseSource stores a noise::Range and a noise::RenderKernel next to seed_, min_ and max_. The constructor fills those fields from noise::rangeOf(min, max) and noise::renderer(noise::fastest()). Every source does the same kernel selection, which is a per-processor fact. It also keeps a range that is just a function of min_ and max_. I'll move the kernel into one namespace-scope const, renderNoise, which is initialised once. render() will then compute rangeOf(min_, max_) on each call. That only works cheaply if counterAt and rangeOf are inline, so I'm moving them from the noise source file into the header as inline definitions. The header then needs the test_kit include for kGoldenGamma, and the .cpp no longer needs it.

The edge cases are ranges with a span of 0, such as min equal to max, and -0..-0, whose sum must be +0. The bits must match what the cached Range produced before, and since rangeOf is unchanged they should. While I'm here I'll reorganise the kernel tests. All of kRanges will go through the full 2^24 value-stage check. Span-zero ranges move to their own list and are checked through the run-length test, which should cover every range.